The main return class (TPitGL) and the attachment class (TZalacznik) each carry their own copies of the same box logic. That includes loading and saving amounts from the stored form, setting a box value with the entry check and type rules, the "filled" test, and the sum, income and loss helpers. The copies already have to be kept in step by hand, and any fix made to one is easy to miss in the other. Both classes should share one implementation of this behaviour. Nothing a user sees should change: loads, saves, checks and results must stay exactly as they are.

Right now TPitGL::WczytajKwoty and TPitGL::ZapiszKwoty open the amount store for FId. They clamp the range from nr_Pierwsza_Poz..nr_Ostatnia_Poz to 1..MaxPoz. Then they read each box marked Odczyt, or write each box marked Zapis, but only where Rodzaj is 1, and finally close the store. TZalacznik has the same two methods line for line, using Id instead of FId. SetPole, GetWypelniona, SumaZakresu, SumaListy, Dochod and Strata are duplicated the same way, and TZalacznik's Dochod and Strata simply forward to TPitGL's static versions.

For load and save I want free functions that take the id, the Info and Kwoty arrays, the range and maxPoz. These functions don't depend on anything class-specific, so both classes can call them in one line. The clamping must stay the same: start from the larger of od and 1, stop at the smaller of do_ and maxPoz, keep the loop inclusive, and keep the Odczyt/Zapis and Rodzaj == 1 filters. If od > do_ after clamping, no box is read or written, but the store is still opened and closed, as it is today. The Open/Close calls stay around the loop.

The arithmetic is different because it calls GetKwota on the model. A free function would need a callback, while a CRTP base, TArytmetykaPol<Model>, lets both classes inherit SumaZakresu, SumaListy, Dochod and Strata with static dispatch and no virtual cost. The TPitGL declarations of those methods go away, and <initializer_list> has to be included in the header. SetPole's core moves into ZapiszWartoscPola, which takes a wpis flag. That flag preserves the rule that only entries made outside a compute are checked against the entry limit. The function returns true only when the box actually changes, so Oblicz still runs only on a real change and only when not updating. The filled test becomes an inline helper, PoleWypelnione. TZalacznik's side needs the same rewiring, and I should still check whether its class declaration should also derive from TArytmetykaPol.

Tests should cover a range that runs past MaxPoz and one that starts below 1, checking that only boxes with the right flags are read or written. SetPole should still raise on an over-limit entry outside updating, should skip Oblicz when the value is unchanged, and should still reject values the type refuses. Dochod should never go below zero, and Strata should be its mirror.